The golden renders only pin how each sound behaves right after the processor is created, while every parameter is still gliding from its default toward the case's value. A session that has been left running, with every value settled, is never covered. So the steady state can change without any golden render noticing, and that includes the path where tape and LFO are at rest and only the chaos cursor moves the reads. I want cases that start fully settled, and a reverse-chaos case with modulation, tape and spread all moving, so the sound is pinned in both situations.

Right now `render` builds the processor, applies the case's settings and feeds the phrase in straight away, block by block. Every case sets a shorter delay time than the default, so the delay-time smoother, and probably others, is still gliding when the phrase arrives. The per-sample loop then always runs its gliding branch. In the delay code, the stretch where tape and LFO are at rest is becoming its own path that only follows the chaos cursor. No current golden render reliably reaches that path with settled values, so a regression there would go unnoticed.

I add an optional settling time to `Case`, defaulting to zero. Before the phrase, `render` runs that long on silent blocks with the play head stopped, then sets it playing again. With the transport stopped during settling, the phrase should still start from the same transport position as before, which matters for the tempo-synced case. Silence keeps the settling run from leaving echoes that would colour the phrase.

I could instead snap the smoothers to their targets, but that would need a test-only hook in the processor. Running the real `processBlock` reaches the settled state the same way a session does. I choose 8 seconds, which I expect to cover every glide, though the smoother lengths still need a check. The loop advances in whole blocks, so it may run up to one block past the requested time. That is harmless because the seed is fixed and the run is deterministic.

For the new cases, settled versions of normal, pure reverse, chaos and reverse-chaos cover the resting path. A chaos case with a very small `timeMs` and high feedback pushes the cursor toward the short-delay edge, where a delay of a sample or less leaves no segment to play. A new unsettled "rev-chaos-moving" case with `modAmt`, `tape` and `spread` set keeps the full branch pinned for reverse with chaos. With zero settling the loop does not run, but `setPlaying(false)` and then `setPlaying(true)` are still called. I need to confirm the play head was already playing before this, so that every existing golden render stays byte-identical and only the new cases need fresh reference files.